Failures while building or running a timeline render are reported from many different depths. Some helpers call the error reporter themselves, others pass a message back through a string parameter, and the top-level action reports completion in more than one branch. That makes it hard to be sure each render ends in exactly one error or one completion. I want every step of the render, preview and split paths to hand its result back to the caller, with the action reporting once at the end. User-facing messages should be kept together in one place instead of scattered as inline literals.

Today the render path works through bool functions with a `std::string& error` out-parameter. `Append`, `AppendOverlapping`, `SegmentChain`, `BuildTimelineGraph` and `OneCommandArguments` all follow that pattern. `OneCommandArguments` also writes its arguments into an out-string. Since `BuildCommand` already produces a `CommandOutcome`, a small `Assembled` bridge exists only to unpack that into `args` and `error`. `RenderSegments` returns void and calls `ReportError` or `ReportComplete` itself. The single-clip branch is spelled out inline in `RenderTimelineAction` and does its own `Step`, `RunFFmpeg` and `ReportComplete`. Preview and split code mix both styles. For example, `PlayFrom` and `PreviewOneClip` call `ReportError` and then return false, so the caller cannot tell whether the failure was already reported.

The root problem is that building a command and telling the user about it are interleaved. With two exit styles, a new early return can easily report twice or not at all. The `error` parameter also has to be threaded through every layer, even where the layer only forwards it.

I'll switch these functions to return a small result value that carries `ok` and a message, with `Done()` and `Failed(msg)` to make one. Chain builders keep `chain` as an out-parameter because they fill it incrementally, but they lose the error string. `Append` collapses to one expression. `OneCommandArguments` returns the `CommandOutcome` from `BuildCommand` directly, which makes `Assembled` unnecessary. For its own refusals (chain full, too many overlays) I'll add a local `Refused` that fills only `error`. I also considered keeping the out-parameters and just deleting `Assembled`, but that leaves reporting scattered. Exceptions don't fit how the rest of this code signals failure. The single-clip branch becomes `RenderOneClip`, symmetric with `RenderSegments`, so the action can pass either result to one `ReportOutcome` call along with the output path.

Some edge cases need care. Each of the four `Append` sites in `OneCommandArguments` must turn a failed append into a refusal carrying the `ChainFull` text. The overlay count check triggers only when `inputs.ok` and the text exceeds `kMaxInputs`. A failed `BuildCommand` still has to surface its own error, and returning the `CommandOutcome` unchanged does that. `RenderOneClip` must check the command before `Step(5, 100)`, as today. The guards for a missing timeline, no V1 clips and an empty output path stay as direct `ReportError` calls, since no render has started at that point. `RunFFmpeg` has to accept an assembled command and return a result. I still need to check whether it reports anything itself, because if it does the single final report would duplicate it.

Several other places must change with this. The header declarations for `OneCommandArguments`, `AppendOverlapping` and `SegmentChain` need updating, and `Assembled` comes out. The preview code's `PlayFrom`, `SingleClipChain` and `PreviewOneClip` need to return results, and their callers must report them. The split code's `Run` wrapper goes away, and `SimpleRender` and `ChainRender` return results, with completion reported by whoever calls them. The literal messages, such as "NLE Timeline not found.", "No video clips on V1.", "No output file given.", the chain-full and too-many-overlays texts, and the concat and split failures, move into a shared messages header so every file uses the same wording. `ReportOutcome` has to exist and report either the error or completion with the path. `LaunchFFplay` probably has to return a result too.

Tests should check several things. `OneCommandArguments` with an overfull chain should come back not ok, with empty text and a message naming both the clip and the main clip. Too many overlays should name the overlay. The normal case should come back ok with the expected command text. `AppendOverlapping` with nothing overlapping should succeed and leave the chain as it was. At the action level, a failing render should produce exactly one error report and no completion, and a successful one should produce exactly one completion carrying the output path.